In a window that selects its word lists only at the first game, a later game rightly replays the same lists from their first word. Its statistics, though, ignore the classes the user has ticked since then. They keep counting the classes of the first game. The statistics of every new game should follow the classes ticked now, while the words it plays stay the same.

Today startGroup in ModuleFrame skips selectLists whenever config_.selectOnce is set and dsCK is already open, and then goes straight on to openStats. Since selectLists is what builds ClassList, the class list stays frozen at the first game's ticks, and openStats probably counts from that stale list. I do not want to call selectLists on later games, because that would reselect dsCK and break the replay. Instead I will rebuild only ClassList with buildClassList in the selectOnce branch and leave the lists as they are. The header comments on selectOnce and startGroup need updating to say this.

The window test for this case gives the database three extra verbs besides the nouns. The first game counts TotNum as 7. The test then ticks class 0 and unticks class 1 and starts a new game. It should pin down four things: the question is "nation" again, TotNum is now 3, no row of choices is one of the verbs, and no prompt is shown. The frame test should also cover the case where no class is ticked: the lists still play and TotNum is 0.